Opening a file in Dotrix remembers its path, and a later Save then writes an empty document over that file. The user's data is lost without warning. Save should never overwrite a file opened during this run. It should ask for a new name instead and refuse, with a message, if given an opened file's name.

Today OnFileOpen stores the chosen path in m_pathName and resets the views. OnFileSave uses m_pathName when it is set and truncates that file with WriteOnly | Truncate. The document holds no data, so it writes an empty file. Opening a real file and then saving therefore wipes it. The cause is that m_pathName does two jobs, "last saved to" and "opened from". I want it to mean only the save target. Open will clear it, so the next save goes through the file dialog. One guard is not enough on its own, because the user can still pick the opened file in that dialog.

I will keep a QSet<QString> of every path opened in this run. Paths are stored through QFileInfo::absoluteFilePath so different spellings match. Before writing, OnFileSave checks the set and shows a message asking for another name. The header comment needs updating to match. Tests should check that save after open asks for a name, and that saving to an opened path leaves its bytes untouched.